The simulator's terminal misses a client that closes the port and opens it again at once: the hang-up clears before the simulator looks, so the old session is never ended and nothing is reset between the two. Every open and close should be noticed, in order, so each client gets a fresh connection and a real disconnect.

Today the pty watches the slave's device node for IN_OPEN only, and TakeOpenEvent reads the queued inotify events and collapses them into one bool. The main loop watches the inotify fd only while disconnected. Once connected, it relies on the master's POLLHUP to see the client leave. That hang-up is a level, though, and a close followed quickly by an open clears it before poll returns. So the disconnect is lost, and Flush and the other resets never happen. I want the watch to carry closes too, adding IN_CLOSE, and the read to return the events in order as +1 and -1 instead of a single flag. The caller can then keep a count of open descriptions and connect on the first open and disconnect when the count reaches zero. Several openers, or an open and close in the same batch, come out right because the order is kept.

A single inotify_event carries only one event bit, and I check IN_OPEN before IN_CLOSE in the loop and push +1 before -1. The header declaration and its comment change to match. The loop has to poll the watch all the time, and Disconnect and HangUp need to reset the count. I still keep the POLLHUP check as a fallback. A test should do a quick close-then-open and expect a disconnect followed by a new connect.